Building a timeslot reservation record from a day, a time in seconds, an action, a mission type, a mission number and a member index is written out three separate times across the scheduling code. The copies could drift apart. One shared way to build these records is wanted.

Today `make_slot` fills a TIMESLOT_TYPE by hand. It converts the seconds with `wpt_time` and narrows day, hour, minute and index to int8_t. The mission type and number come from the mission pointer. The aircraft departure code has the same body as `departure_slot`, and the unit search has it again as `slot_at`, both in anonymous namespaces. They are identical apart from their names. I'll put one `timeslot_at` next to `tslot_time` and declare it in the shared header, with a comment that hours are taken whole. `make_slot` stays as a thin wrapper that reads `m->mis_type` and `m->number`, so its callers don't change.

Both call sites in `Get_AC` and both in `Get_Unit` need to switch over, and the anonymous-namespace copies go away. Behaviour should stay exactly the same, including the int8_t casts. A test should build a slot from a known seconds value and check that day, hour, minute, action, mission type, mission and index all match what the old copies produced.